Continental European bank statements are not read properly today. The column titles they use, such as German "Buchungstag", "Betrag", "Verwendungszweck", Dutch "Bedrag af/bij", or Italian "Dare/Avere", are not recognised. Neither are the narrow direction columns headed "S/H", "Af Bij" or "+/-" whose cells say whether an amount goes out or comes in. A value-date column can also be taken for the booking date. Such statements should map their date, amount, debit, credit, description, balance and direction columns correctly, while English statements keep matching exactly as they do now.

At present the column mapper matches header titles only against the shipped English vocabularies: DateWords, DebitWords, CreditWords, AmountWords, DescriptionWords and BalanceWords. A German or Dutch header therefore leaves most roles unmapped, and the table yields no transactions. There is also no role for a direction column. A title like "Soll/Haben" would probably be swept into the credit or debit search, because those lists run in contains mode after the exact pass.

I don't want to edit the shipped lists, since they stay as collected and the README documents them. Instead I keep the continental entries in separate vocabularies and match against unions built with JoinVocabularies, with the shipped list first. The mapper then switches from DebitWords to DebitTitleWords and so on. Putting the shipped list first means English entries still come first in each list, which keeps English mapping as close to current behaviour as possible. The value date needs its own handling. The constructor records whether any date title is not a value date. If one is, the value-date titles are claimed early so the booking date wins. If one is not, a lone "Valuta" column can still serve as the date.

The direction column has to be found before debit and credit, and only in the exact pass. "Soll/Haben" contains both "Soll" and "Haben", and I don't want "Shop" or "CASH" (which hold S and H) or "Bij" alone treated as a direction column. The marker values get the same treatment: DebitDirectionWords and CreditDirectionWords combine the existing type values with "S", "H", "DARE", "+" and "-". This means the code that reads direction cells will need a look too, probably in a new DirectionMarkers helper.

The tests should pin three things. First, every continental addition is non-empty and not already in its shipped list, so a union never repeats an entry. Second, each union equals the shipped entries followed by the added ones, and the date union also takes ValueDateWords last. Third, direction titles match exactly, both through Match and through MatchList with punctuation kept, which is how the mapper compares titles. Near-misses like "CASH", "Shop", "Bij" and "Debit/Credit Amount" must be rejected.